The function that carries out an undo or redo step has grown too long to read or review. After it finds and confirms the run to act on, it goes on to journal the step, settle what killed runs left behind, move the entries one by one, report each failure in a box, and show the final report, all inline. I want this tail split into small, named pieces that each do one thing. Behaviour must not change: the same moves, journal rows, message boxes, texts and result values. That way later work on any one part touches only that part.

Today runStep looks up the folder's runs, plans the step, gets its source and asks for confirmation. Then, in the same body, it does all the work. It builds an Undoer over the source journal. It computes inForce from source->moves, narrowed by movedByRun when the source is guessed. It builds reversed JournalRows that keep dev and ino only for rows in force. It begins a RunRecorder and calls settleKilled on the killed journal and on the killed root. Then it loops over the rows from last to first, with two nested message-box branches for failures, and ends with the report. There is no bug in it. It is simply long, and the failure text is deeply nested inside the loop.

I plan to cut along the lines the code already shows. Building the reversed rows is pure, so it becomes a function that takes the run and inForce and returns the rows. The per-entry failure handling becomes a function taking the step, the row, the failure text, dialogs, frontEnd and the failure list. It keeps the processEvents, beep, list entry and message box in the same order as now. The error path of journal.begin becomes a function that shows the critical box and returns a result with UndoEnd::NotStarted. The settling of killed journals becomes its own function. Everything from the Undoer onward goes into one function that runStep calls as its final return. I prefer this over leaving the loop inline and only pulling out the dialogs, because the loop, the journal and the report share the Undoer and the recorder, and keeping them together is the natural unit.

The error path has one subtle point. It currently appends nothingDone, which is defined earlier in runStep. The new function cannot see that local. I will spell out the texts per step, "Nic nebylo vráceno." for undo and "Nic nebylo přejmenováno." for redo. I still need to check that nothingDone held exactly those strings for each step, or the wording shifts. The error string was also a reused outer variable. In the new code it becomes a local const in the carrying-out function, and I need to confirm nothing after this point in runStep read it.

Order matters. Settling the killed journals must still happen after the journal begins successfully and before the loop, so a failed begin still moves nothing. In settling, the killed journal is source.killed if present, otherwise the source journal itself when it is not finished. The root is settled only when there is no killed journal or it differs from it by id. Rows not in force still go through settle and skip progress. In the loop I drop the now unused newName local. reportFailure rebuilds both names from the row, so the texts are unchanged.

Passing by reference needs care. runStep holds plan and source as optional-like values, so I dereference them at the call. The Undoer keeps a reference to the source journal, which lives in runStep's frame for the whole call, so its lifetime is unchanged. stepRows returns by value into begin instead of being moved, which costs nothing observable.

Existing tests of undo and redo should pass unchanged, and they are the main check. Tests should pin down several things. A failed journal start shows the critical box with the per-step "nothing done" line and returns NotStarted. A failed entry produces its exclamation box and its line in the report, with the undo wording and the redo wording kept apart. The returned count, the failure count and the report style come out the same. A finished step after a kill still settles the root exactly once when it matches the killed journal's id.